Many ripped albums have no cover picture file in their folder. The artwork is embedded in the music files' tags instead. Today such a folder shows no cover at all: the picture control stays blank, the 3D cover show has no front, and the screensaver never includes that album. When a folder has no picture files, the front cover embedded in its first title should be shown wherever a cover would appear, and the screensaver should pick it up too. Nothing may be written next to the music, and browsing back and forth between albums must stay quick.

Today the cover lookup only knows picture files. ChooseFrontCover and ChooseBackCover pick from a list of names. When that list is empty, the current front cover name is empty, so the picture control shows nothing, the 3D show starts with no front file, and gFoundFrontCovers never gains an entry for the folder. The picture is often right there in the first title's tag, and platform::readEmbeddedCover can already get it out.

The one choice I have to make early is how to refer to such a cover. I could extract the picture to a temporary file, but that means writing files, and nothing is to be written beside the music. So I will let the title's own path stand for its cover everywhere a cover file name goes: the current front cover name, the 3D form's FrontFile, and the screensaver's list. IsEmbeddedCoverName tells such a name apart by matching the name against kMusicTitleMasks. The picture control then gains an Embedded picture type, and the texture loader in the 3D form branches on it. Both call DecodeEmbeddedCover, which reads the tag and decodes the bytes. GlWindow needs a second loadTexture that takes an already decoded Picture, and kTextureFitSize moves into the header so the 3D form can ask for the same fit size.

Finding the first title needs care because the music root may hold thousands of entries. I list the folder once with a "*" mask and then walk the music masks in order over that one listing. The result is the first name of the first mask that has any, not the first music file of whatever kind. Decoding follows the file's signature bytes (FF D8 for JPEG, the PNG magic) rather than the tag's stated type, since taggers write "image/jpg", "JPG" or nothing. A picture that fails to decode counts as no cover: I probe-decode at an eighth of the size, log the reason, and return empty, so the folder behaves exactly as one without a cover.

Reading tags is not free, and the same folder is asked for repeatedly: by listing, then by the control, then by the 3D show. So I keep a small newest-first deque of kCachedCovers (8) entries, holding folder, title path and shared bytes. Negative results are cached too, so a folder without any picture is not reread each time. DecodeEmbeddedCover looks entries up by title path and, when it misses, remembers one with an empty folder. Since remembering can evict the entry being used, it copies the shared_ptr before decoding. ResetCoverLookup clears the deque. Repeated lookups from the cache must not add duplicates to gFoundFrontCovers, so I check by path before pushing. All of this is main-thread only, as the header will say.

In ListMusicFolder the embedded cover applies only when names is empty; a folder with any picture file keeps its chosen file. callFunction_3DCoverShow falls back to EmbeddedFrontCover when there is no front picture. The back cover keeps the skin's black bitmap there, and from ListMusicFolder it simply stays empty, since I only fill in the front.

Tests should cover several points. A folder with an embedded JPEG yields the title path. PNG is chosen by its signature even when the stated type is wrong. A corrupt picture yields empty. Mask order picks the right title. A second call does not reread the tag. The cache holds no more than eight entries. Eviction during a decode still returns the picture. gFoundFrontCovers gains exactly one entry per folder. ResetCoverLookup forgets everything.